The simulated USB/IP controller answers control transfers and unlink requests without recording anything in its log. Other traffic seems to show up there, so anyone debugging enumeration or cancellation gets no trace of these two. Each control reply and each unlink of a held URB should produce a log line naming the device, the request details and the outcome.

In reply_control the code builds a reply buffer, sets status to -EPIPE for class requests such as SET_IDLE and for unknown requests, trims data to the requested length and calls complete. Nothing is logged. In serve's unlink branch, a matching held URB is erased and a kRetUnlink is sent, also with no log. I want one line for each event, built with strfmt and finished with sim::result_text, which other log sites probably already use, so the format stays consistent. For control I log after the trim, so the reported byte count is what actually goes back. I print bmRequestType, bRequest, then wValue and wIndex as little-endian 16-bit values, plus the requested length. The result is the negative status if there is one, otherwise data.size().

For unlink I log only when a held URB is actually found. A miss means the URB already completed, and logging status 0 for it would be noise. That branch needs braces now. The endpoint prints with the 0x80 bit set for kDirIn, so IN and OUT endpoints are easy to tell apart. A test should check that a stalled SET_IDLE logs its error result, that a GET_DESCRIPTOR with a short length logs the trimmed byte count, and that an unlink of a held URB logs its endpoint while an unlink of an unknown seqnum logs nothing.